Three window tests each repeat the same checks on a fixed-size form: object name, caption, size, minimum and maximum size, and which title-bar buttons it has. The copies drift. Only the Form1 test checks that the minimise button is present, and Form2 and Form4 check that it is absent. The wanted outcome is one shared check that every fixed-size window test uses, so the forms are all held to the same rule.

Right now the Form1, Form2 and Form4 tests each compare objectName, windowTitle, size, minimumSize and maximumSize themselves, then inspect windowFlags by hand. Form1 expects the minimise hint and Form2 and Form4 do not. None of them allows maximise. The shared ControlTable helpers already hold table-driven control checks, so a window-level check belongs there too, declared in its header, which then needs QSize.

I take the title as UTF-8 bytes and decode them with QString::fromUtf8, because the captions are Chinese. The name is compared as a QLatin1StringView. Minimisability is a boolean that I compare exactly, so each form states whether it has the button rather than only asserting presence. Maximise is always forbidden. Checks peculiar to one window stay in that window's own test: the close hint on Form1, the context-help hint on Form2, and modality and the null icon on Form2 and Form4. Size, minimum and maximum must all equal the given size, which is what pins the window as fixed.